The sources include each other by bare file name, such as "store.h" or "journal.h". This only works when every directory is on the include path, and names can collide across components. Includes should name the component directory so each header is found unambiguously.

Today the store's source includes its own header and its siblings (committed_set.h, file_format.h, file_io.h, journal.h, set_files.h) by bare name. The same pattern appears in the journal, committed set, file format, file I/O, set files, import tool and fuzz check sources. A bare name resolves only because each directory is probably on the include path. That hides which component a header belongs to, and it breaks as soon as two components share a header name. I want every include qualified from a common root: nvram/ for the store's pieces, nvram/tool/ for the import tool, runtime/ for unique_fd.h, and fuzz/ for the fuzz check. Once every include is qualified, the per-directory include paths can probably be dropped in favour of the root, so the build files still need a look.

Nothing in the logic changes. In prepare, the size-limit error message only gets re-wrapped, with the same text and arguments. In the fuzz source the include order shifts so that the qualified names stay sorted. The real check is a clean build of every target, including the tool and the fuzzers.